The end-to-end tray test is overloaded. Besides single-instance refusal, tray behaviour and clean exit, it also checks that the program starts hidden from its autostart entry. That last part needs `gio`, so on any machine without `gio` the whole test is skipped and we lose coverage of the tray and single-instance behaviour too. A failure in the autostart part also shows up under a name that hides what broke. The tray test should cover only the tray, second copy and exit, and run wherever `xwininfo`, `trayer` and `python3` exist. The helper comments should also be tightened.

The test `RefusesASecondCopyLivesInTheTrayExitsAndStartsHiddenFromItsAutostartEntry` copies the program into a folder whose name holds a blank and a quote. It then runs `run_tray.sh` in a bare X server through `run_in_x` and looks for a list of markers in its output. It skips if any of `xwininfo`, `trayer`, `gio` or `python3` is missing. The first eight markers are about the tray: window and icon shown, the second copy ending with 0, one window, closing to the tray, still running, coming back on a click, exiting 0. The last four, "entry started in the tray", "entry started hidden", "menu shown" and "entry's copy exited", are about launching through the autostart entry, and that is probably what pulls in `gio`.

I narrow the test to the tray scenario and rename it `RefusesASecondCopyLivesInTheTrayAndExits`. I drop `gio` from its `missing` list and keep only the eight tray markers, along with the checks that standard error holds no "Sanitizer" or "runtime error". The other option is to keep one test and skip only the autostart markers when `gio` is absent. That makes the expectations conditional and leaves the name describing things that may not have run. A single-purpose test is easier to read when it fails. The quoted-folder comment loses its mention of the autostart entry, because the odd folder name now only exercises the tray path. It stays useful since it still stresses path handling.

There is also work outside this file. `run_tray.sh` probably still drives the autostart steps and calls `gio`, so it needs a look. Those steps should come out, or move into a script of their own, so the tray script does not fail or stall where `gio` is missing. If the autostart check is kept, it belongs in a separate test with its own `gio` guard and its own markers. It also needs to keep a folder name with a blank and a quote, since that is what the autostart entry has to cope with.

The comments on `copy_program`, `run_in_x` and the TERM/HUP test get shorter and say only what each helper returns or checks. The `copy_program` comment now just notes that `book` being false leaves out the shipped book. The TERM/HUP test itself is unchanged.